Today tandrin can only reach a transmitter on a port that its own port probe lists, or on the simulator that --demo starts. A pseudo-terminal or a symlink to one, such as the link `tandrin-sim --link` makes, cannot be used at all. When a link misbehaves, there is also no record of the frames sent and received.

I want a `--port PATH` option that uses a given path for this run without storing it. I also want a `--trace` option that logs every frame to a file under the XDG state directory.

The command line should reject contradictory or pointless combinations as bad usage. The help text should say what the exit statuses mean.

The option parser walks the arguments once. It first decides whether the current argument takes a value, so a missing value can be reported as "needs a value", then dispatches on the argument. The flags that take a value today are --screenshot, --lang, --page, --record, --monitor and the Qt pass-through options. There is nothing for a user-chosen port. Anything the parser does not know ends in "unknown option", so --port or --trace would be refused now.

I will add --port to the value-taking set so the existing missing-value check covers it. An explicitly empty path, as in `--port ""`, is a separate case: it passes that check but is useless as a port. I will reject it with "--port needs a path" rather than let an empty string reach the session. --trace is a plain boolean like --demo and --quit-when-shown.

Two checks only make sense once every argument has been read, because option order should not matter. The first is --demo together with --port. The session side makes both a preferred port in the window's extra port list, and letting the later one silently win would be surprising. I will refuse the pair and explain that --demo brings its own port. The second is --page without --screenshot. Today it is accepted and quietly ignored, which hides a typo or a misunderstanding, so it becomes bad usage. Both checks sit after the loop rather than inside the --page or --port branches for this reason.

The help text has to keep up. The usage line shows --demo and --port as alternatives and adds --trace; it now needs a third line to stay readable. The --screenshot description says a connection is made when either --demo or --port is given, matching how the session will decide to go online. The --trace entry names where the log goes: $XDG_STATE_HOME/tandrin/trace.log, falling back to ~/.local/state/tandrin/. It also says the log starts afresh at each start and that the Help menu can open its folder. I am also adding the exit statuses: 0 when the window was closed, 1 when it could not start, and 2 for bad usage. The parser's own failures are the bad-usage case, and the program test already expects 2 for an unknown option.

Outside this file, the options struct needs the new port string and trace flag. The session has to add the named port to the listed ports, open the trace and hook it into the HART master, then unhook it on teardown. The Help menu needs its trace-folder command in both the Qt and the in-memory menu bars. Some of this probably already exists, but I still need to check it all fits together.

Parser tests should pin down several cases: --port with and without a value, an empty --port value, --trace setting its flag, --demo with --port failing with the new message in either order, and --page failing without --screenshot but passing with it. An end-to-end test should point --port at a symlink to a simulator with --trace on. It should then confirm three things: the port shows as checked and in the status pane, going online reaches "Done", and the trace log contains the command 0 request and reply.